The main window has no way to enter a tuning mode. In it, the user would adjust the loop gains of the control mode in use while the pump runs. Users who want to set proportional and integral gains live have to hunt through the settings pages. The window should offer a "Tuning mode..." button beside the store, log and calibration buttons. It should follow the same access and pump rules as those buttons.

Today the main window header holds the high-speed log, vbias tune and cam calibration panels. Each has a pointer member, an accessor, and a private helper that builds its button into the store row. There is no tuning panel. I add one by following the same pattern: forward-declare TuningPanel, keep a tuning_ pointer that starts as nullptr, give it a tuning_panel() accessor for tests, and add an add_tuning_button(store_row) helper. I call that helper after add_calibration_buttons so the other panels already exist. That order matters because the tuning panel dims the dsplog, vbias and cam panels while tuning is active, so those pointers must be set first.

The helper places the button at index 3 in the store row, right after the cam button. It registers the button under a new mainp::tuning_button control, so the shared pump and access gating applies. The panel takes its services from a new tuning_panel_services factory. A test should check that the button opens the panel through begin(), that it sits after the calibration buttons, and that it is disabled under the same conditions as its neighbours.